When a script starts or stops a recording in the recorder form, it never learns the outcome. It should know that the recording was actually taken, and once the recording stops it should know which file was written, so it can use the result.

RecordStart sets up FRecorder, marks FrmArea as recording and enables TmrRec. If anything throws, it deletes the recorder and goes back to idle. RecordStop only calls FRecorder->Stop() when a recorder exists. Neither function writes to FOutcome, so a script that drives the form has no way to tell success from failure or to find the output file. I set FOutcome->Taken at the end of the try block in RecordStart, after TmrRec is enabled, so a start that fails never marks it. In RecordStop I return early when there is no recorder. Otherwise I stop it, then copy FRecorder->Output into FOutcome->File along with Taken. FOutcome can be null when the user records by hand, so every write is guarded.

Output is read after Stop(), so it should hold the final file name. I still need to check that Stop() does not free or clear the recorder in a way that empties Output. The script side that sets FOutcome and reads Taken and File probably changes elsewhere. Tests should cover a start that throws (Taken stays false), a stop with no recorder (no change), and a normal start and stop that reports the right file.